When a table, report or drawing has no results to show, the message is vague. Every case starts with the same "missing or incomplete" sentence, and some are misreported. A deleted result file is called altered. A database from an older version of the program, which never recorded its runs, is called an interrupted calculation. A database that another program is holding is treated as "not calculated", which forces a needless recalculation.

Each case should get its own sentence that names the cause and says what to do. A database in use should leave the calculation's state untouched. What gets displayed should be exactly the bytes that were checked.

Today `TextoSemResultados` glues `TextoBaseSemResultados` to a short cause, so every output leads with "ausentes ou incompletos" even when that is wrong. `MotivoDaPasta` wraps each database query in `IgnoraFalha`. Two cases therefore collapse into `CalculoInterrompido`: a database lacking the `ResultadosCalculo` table, and one locked by another program past the wait. The locked case is worse, because the constructor then sets `CalculoEfetuado = Falso` and the next step recalculates for nothing. `Falta` checks each file with `AssinaArquivo` and caches only the verdict, and readers then open the file again on their own. A missing file and a rewritten one both come out as `ArquivosAlterados`, and the bytes a reader parses are not necessarily the ones that were summed.

I'll make each reason its own complete sentence, with the cause and the remedy. The enum gains `ArquivosAusentes`, `VersaoAnterior` and `BancoEmUso`, and the base-sentence constant goes away.

In `MotivoDaPasta` I replace `IgnoraFalha` with a local wrapper that still swallows failures. It notes when an `ErroExecucao` carries `NumeroErro::ArquivoEmUso`. I ask `TableExists` for the results table before reading it.

The order of the checks matters. An in-use database answers nothing, so `BancoEmUso` comes first. A Padrao naming another calculation still wins over the missing table, since that is the more direct answer. `VersaoAnterior` comes next, and after it the existing `CalculoInterrompido`/`OutroCalculo` checks. The constructor leaves `CalculoEfetuado` alone for `BancoEmUso` only, because nothing could be checked.

For the files, I won't keep verifying and then reading separately. I'll read each file once into memory, check it, and hand out that buffer: `Conteudo` returns a span over the verified bytes, and `Falta` becomes a thin wrapper over it. The reading helper does several things:
- It rejects a recorded length above the cap before touching the disk.
- It opens with `O_NONBLOCK` so a FIFO put in the file's place cannot hang it.
- It maps `ENOENT` to `ArquivosAusentes` and any other open failure to `ArquivosAlterados`.
- It requires `S_ISREG` and an `fstat` size equal to the recorded one.
- It loops on `read`, retrying `EINTR` and stopping on an error or end of file.
- It compares the CRC over exactly those bytes.
- On failure it clears and shrinks the buffer so a bad file holds no memory.

The per-file entry gets a `lido` flag, so the work happens once per reading. The cap is a header constant, `TamanhoMaximoArquivoResultado`, sized from the largest file a run writes.

I also want a constructor that takes a folder, a `ResultadosGravados` and a code, without a `Programa`. Tests and other tools can then read a folder directly, and a code mismatch gives `OutroCalculo`.

Other code has to follow. `MotivoIlegivel` goes away, so its callers need a look; they should probably take the reason from the reading instead. Readers that reopen files themselves should move to `Conteudo`, or they lose the single-read guarantee. The header comment on `LeituraResultados` needs rewriting to say files are read once and used only when they match. Test helpers building tables will need a reading to pass in.

The tests should pin down these outcomes:
- A deleted file now reads as `ArquivosAusentes`, and putting it back reads clean again.
- Dropping `ResultadosCalculo` gives `VersaoAnterior`.
- A second connection holding `BEGIN EXCLUSIVE` during a reading gives `BancoEmUso`, leaves `CalculoEfetuado` true, and leaves the recorded results as they were.
- The old message test should be replaced by one covering each reason's sentence.